The download client's User-Agent always carries the compile-time version, even when the program reports a different version to users, such as a release stamp. Requests should identify the program by the same version it reports about itself, and the interop test should expect that agent.

Today DownloadUserAgent returns the string literal "Orvanta/" ORV_VERSION, so the version is fixed at build time. The interop test mirrors this with a file-local kAgent built the same way. Once the agent comes from the client's own reported version, preferring the release stamp and falling back to the build's version, the macro no longer matches it. I am switching both to GetOwnVersion from client/base/OwnVersion.h. DownloadUserAgent has to keep returning const char*, so I build the string once in a function-local static and return its c_str(). That keeps the pointer valid for every caller, and the static's initialisation is thread-safe.

In the test I drop kAgent. RedirectChainIsFollowedWithTheAgentName now compares each logged agent against "Orvanta/" + GetOwnVersion(), which pins down that every one of the four requests in the redirect chain carries the reported version rather than the build macro. The test has to include OwnVersion.h. Any other places that still use ORV_VERSION for the agent probably need a look.